The test helpers that frame a position, regenerate root moves and play typed moves still drive the search through global state. The search now lives in a per-worker object, so these helpers have to act on a worker the test supplies. Tests can then build and inspect the position in their own worker.

Today frame_position, generate_game_root_moves and play_typed_moves take no worker. They call setup_search_position, generate_root_moves, parse_move and play_game_move as free routines. They copy move_list into the global root_moves and set root_move_count from moves_added. Now that those routines and arrays belong to a Worker, the helpers can't reach them without one. I'm adding a Worker& as the first parameter of each helper and forwarding it everywhere. A forward declaration of struct Worker in the header avoids pulling in the full search header. I'm not keeping a hidden shared worker inside the helpers, because that would bring back exactly the global coupling this move removes.

The game-level state stays global, including current_game, force_mode and the game record, so frame_position still resets those directly. Every caller has to change with the helpers: the setup and records tests, fenpos, and castling_among_root_moves. Each test builds its own TestWorker. The tests should confirm that root moves land in worker.root_moves, such as castling availability after FENPOS, and that loaded positions match.